Some preset shapes have faces drawn in lighter or darker tones of the fill colour, for example the sides of a cube or bevel. Today every filled sub-path of a shape is painted in the same flat colour, so these shapes look wrong next to the program that made the file. Each filled part of such a shape should get its proper shade so the shape looks three-dimensional as intended.

Right now the shape template builder copies the template's flags into `g.filled` and `g.stroked`, and `EvaluateGeometry` only turns fill or stroke off for every output path. Nothing marks a given filled sub-path as lighter or darker, so the renderer paints all of them in one colour. I want the shade data to live in the same generated table file as the templates and adjust maps. I'll include `ShapeTemplates.inc` under a new section macro, as the file already does for the other tables, so the data isn't spread across hand-written code. Each row gives a shape type and a comma-separated list of percentages, one for each filled sub-path in order. `BuildTemplate` parses them into fractions in `g.shades`. It rejects the template if a value doesn't parse or its magnitude is over 100, which matches the clamp to ±1 on the rendering side.

In `EvaluateGeometry`, the filled paths take shades in order. If there are more filled paths than shade values, the last value repeats, and paths that aren't filled get none. The outline side treats a shade of zero as unshaded and adds a shaded copy of the segments, and `ShadeColor` moves the colour toward white or black. `OutlinePath::shade` and `ShapeGeometry::shades` still need to be added. Tests should check that each filled sub-path of a shaded shape gets the right fraction, that extra paths reuse the last value, that unfilled paths stay at zero, and that a bad entry makes the build fail.